A map window cannot look after itself today. Opening the wedge window, showing a hex's details, noting that a marker was added, and following the month's planned routes all go through the main window. The map emits signals or waits for the main window to push routes and set a unit picker into it. That ties every map window to the main window's wiring and makes a map hard to build in a test or under another host. A map window should handle these itself, and stay current when records change or are replaced, including ignoring input while hexes and units are being swapped.

At present TfrmMap takes only the database (TVelMain) and the overview. Anything beyond drawing is handed back to the main window. It emits MarkersChanged after adding a marker, emits HexDetailsRequested for a hex's details, and sends WedgesRequested from the "Wedges..." button, because the wedge window needs the faction lists and the notice. It also relies on the main window to call SetRoutes with the month's routes and the selected unit, and to fill in the PickUnit picker. DefineWedges already takes an InformationWindows reference, which tells me the window registry is the object that really holds what the map needs.

So I will pass InformationWindows into the constructor instead of TVelMain. I keep main_ and read it from windows.Main(). I also keep windows_ so DefineWedges needs no argument and the button can connect straight to it. The three signals and PickUnit go away. SetRoutes becomes ShowRoutes, which pulls routes and SelectedUnit from windows_.Preview. It returns early when Preview is null, since a test builds InformationWindows without a preview. ShowRoutes runs in the constructor and on PreviewChanged, so a window opened mid-session starts correct.

The map also subscribes to the notice itself. On RecordsAboutToChange it disables itself when ReplacesRecords(kind) holds, because the hex under a click may disappear. On RecordsChanged it re-enables, then calls UpdateLevel for a replacement, since the level's extent may differ, or just repaints otherwise. I forward-declare RecordChange in the header. The main window's destructor must delete map windows before the information windows, because maps now reference them. The map test constructs an InformationWindows with its own notice and counts RecordChange::MarkersChanged on that notice instead of the removed signal. Tests should also pin down that a replacement disables and then re-enables the window, and that routes follow the preview.